When the audio benchmark runs against JACK, its startup line says the JACK output writes each message some milliseconds after its due time. Messages are now meant to land on their exact frame, sent that much early. The line should describe this so readers interpret the figure correctly.

Right now main prints the server's rate, the period in frames and in milliseconds, the value of JackLeadNs for that period and rate in milliseconds, and the click count and tempo. The wording frames that JackLeadNs figure as lateness, as if the JACK output wrote each message that long after it was due. With the new output clock, that no longer matches. The player keeps its timeline on the JACK server's frames. The timing thread is woken at the output clock's WakeAt, ahead of a message's due time, so that the message reaches the output in time for its frame. The same number therefore now means how far ahead of its frame the timing thread hands each message over.

I am only rewording the format string. The arguments, including how JackLeadNs is turned into milliseconds, stay the same. The conversions must still match them in order: two unsigned values, then the period-in-ms double, the lead, and two ints. I am not changing any measurement. A check only needs to confirm that a JACK run prints the new sentence with sensible numbers.